The STUN client test defines its own loopback fake server privately, inside an anonymous namespace, along with the test transaction ID it swaps out. Other tests that need a scripted STUN peer cannot reuse it and would have to copy it. The fake server and its placeholder transaction ID should live in one shared place that any test can include. This test should keep behaving as it does today, including the case where the server answers nothing at all.

Today the anonymous-namespace FakeStunServer binds a UDP socket on loopback and records each request. For every entry in `answers` it checks whether bytes 8–20 equal `testId`. If they do, it swaps in the request's transaction ID; either way it writes the datagram back to the sender. Silence is expressed by leaving `answers` empty: the `answers` test only assigns `{answer}` when the fetched answer is non-empty. Because the class refers to the file-local `testId`, it cannot move out as it stands. The placeholder ID has to travel with it.

I am moving the class into a shared helper header and giving it a static `placeholderId()`. The test derives `testId` from that, so the ID built into the test's responses and the ID the server rewrites cannot drift apart. I am also giving it an explicit `silent` flag, set whenever the fetched answer is empty. The test then always assigns `answers = {answer}`. An empty list could still mean silence, but an explicit flag is clearer for future users. Without it, an empty QByteArray in the list would probably be sent as a zero-length datagram. The new header has to keep `requests`, `answers` and `url()` with the same meaning.

The build setup for the test probably needs to pick up the new helper file, and that still needs a look. The existing `answers` data rows already cover the behaviour. The foreign-ID case must still go out unrewritten, and the empty answer must still produce no reply, leaving `stunIp` at "earlier". Those rows should pass unchanged.